The member card's "Zestawienia" button, its menu entry, and the per-member statement buttons (repayments of the current loan, and the member's contributions) stay permanently disabled. Users want them to open the matching statement windows from the card, so statements can be reached without leaving it.

Right now TFCzlonkowie disables the "Zestawienia" button in buildTopBar, with a comment saying the statement selection window is not part of the program yet. The menu action is a throwaway local that is also disabled. The loan and contribution pages emit repaymentStatementRequested and contributionStatementRequested, but nothing listens to them. The statement windows need the printing context, and the card does not have it. So instead of making the card build them, I let the caller pass two openers. One takes the statement number for the selection window, and one takes the number for the one-member statements, 5 for the current loan's repayments and 55 for contributions. The Wybierz command then attaches them where it creates the card, and that helper still has to be written.

Each control is enabled only when its opener is set, so a card built without openers keeps its buttons off. The handlers also check for an empty function. For this I keep the menu action as a member, and I wire it to click the button so both paths behave the same. A test should check that the controls are disabled before openers are set, enabled after, and that 1, 5 and 55 reach the right opener.